Today the NSS browser-trust check can only answer for all databases at once: it says yes only when every NSS database trusts the certificate. A caller (for example a status or diagnostic report) cannot tell which browser database accepts our certificate and which does not. It also cannot tell whether certutil itself is missing. We want a per-database answer that applies exactly the same test the overall check uses. We also want a way to ask whether certutil is available, so the user can be told precisely what is wrong.

Right now isTrusted locates certutil and, when forLoopback holds, checks the certificate covers loopback. It returns false unless the default ~/.pki/nssdb database exists. Then it loops over databases(). In each one it looks through the entries under the nickname for one whose SHA-256 fingerprint matches the DER and whose SSL trust flags include both 'C' and 'P'. After that it asks certutil -V with usage V for NSS's own verdict. The per-database logic lives inline inside that loop, so no one can ask about a single database.

I'll pull the loop body out into a private trustedIn that takes the already-resolved tool, so isTrusted keeps locating certutil once and then just calls trustedIn for each database. A public isTrustedIn wraps it: it resolves certutil itself and returns false when the tool is empty. The public method deliberately skips the loopback check and the nssdb-existence check. Those are global preconditions, not properties of one database. I'll also expose hasTool so callers can tell "certutil missing" apart from "database says no". One small difference: the fingerprint is now computed per database instead of once. That is cheap and keeps the helper self-contained. If entries can't read the database, found stays false, so the result stays false just as before.

Tests should pin down a few things. isTrusted still requires every database to pass. isTrustedIn reports true for a database holding the matching certificate with C and P trust, and false when the fingerprint differs or a flag is missing. It also reports false when certutil is absent.